The species browser's operations report failure in inconsistent ways. The filter functions show their "Fehler in Filterausdruck" note through the UI and return only a bool. Replace shows its edit-mode refusal the same way and returns -1. Export and import preparation fill a caller's error string, and the table and indicator imports fill an error vector. Callers cannot tell the severity of a message, and they cannot decide for themselves whether and how to present it. Every one of these operations should return its outcome, with its messages and their severities, to the caller, and none should show anything itself.

Right now `filterByBasics` and `filterByIndicators` take a `UiPort&`. When `setFilter` rejects the guarded condition, they clear the filter, call `ui.showInfo(kFilterError)` and return false. The indicator filter also shows the note and returns false when no scratch field exists, and again if the final `ResField = '1'` filter fails. `exportShown` writes `f.error()` into an out-parameter string. `replaceText` shows an error message when the list is not in edit mode and returns -1 as a sentinel. `prepareImportFile` and the `TArtDb` import methods follow the same out-parameter pattern. The result is that each caller has to know which of three channels carries the problem, and the severity only reaches the UI.

The fix is to give these functions one return shape. `Status` carries ok/failure plus a list of `Message`s, and each message has a severity and plain text. `Result<int>` covers `replaceText`, where the count is the real payload and the refusal is the failure. I don't want to keep the `UiPort` parameter and also return a status, because then messages would be shown twice or the caller would have to guess whether they already were. So the filter functions drop `ui` entirely. A small helper builds the filter failure with `Severity::Info`, because the browser treats a bad condition as information, not an error. That keeps the current presentation semantics while the decision moves to the caller. `RecordSet::setFilter`, `save` and `load` lose their error-string parameter too, so the filter code just tests their result.

One edge case is the cancelled import preparation. Today it returns false with an empty error string, and it has to become a failed status with no messages, so "cancelled" remains distinguishable from "failed with a reason". `prepareImportFile` still needs the UI, because it asks the user questions through dialogs, so only the error string goes away there. Imports with per-line warnings, such as the "Unbekannt oder mehrdeutig" line in the indicator import, must still return ok and carry the warnings as messages. A non-empty message list therefore does not imply failure.

Callers elsewhere need updating: the browser form code that used to rely on the functions showing info, probably the dialogs, and the `ArtDb` tests. Those tests keep their `errors` vector but fill it through a small collector that also remembers the last status.

In this test file I convert every call site. The fixture loses its `errors` member. Imports assert `s.ok()` and compare `messageTexts(s)` against an empty vector. `messageTexts` is a testing helper that I import with a using-declaration.

The tests should pin down several things. A refused basic filter returns a failure holding exactly one Info message, "Fehler in Filterausdruck", and `ui.messages()` stays empty, since the message is returned and never shown as well. The filter is also left cleared. An unknown field in the indicator filter returns that same single message. `replaceText` outside edit mode fails with "Die Artenliste ist nicht im Bearbeitungsmodus.", and inside edit mode its counts come through `.value()`. Cancelled preparation gives a failure with no messages and writes no file. The indicator import still reports its unknown species while succeeding.